Under LLVM's OpenMP runtime, a forked child is supposed to keep the forking thread's loop-thread setting, but today it only does so if that thread itself set or read the setting through our library. A thread that never did, such as a non-first thread of a parallel region or one whose setting came from a direct omp_set_num_threads call, forks a child whose loops start from the runtime's default. The child should always get the forking thread's current setting, whoever set it and whichever thread forks, without the fork ever blocking.

Right now each thread keeps a thread_local known_setting, updated only when max_loop_threads() or set_max_loop_threads() runs on that thread. Under LLVM's runtime the child handler marks the setting lost only if known_setting is positive, and the child's first max_loop_threads() hands known_setting back to the fresh runtime. So the child inherits only what this library happened to see on that thread. In a parallel region, the thread that started it gave the setting, but the others share it without ever passing through us, so a child forked from any of them falls back to the default. The existing test even writes that limitation in as expected behaviour.

Tracking harder in our own calls cannot fix this, because the setting can come from outside the library or be inherited by a team. The child handler cannot read it either, because by then the child's runtime has forgotten it, and the child handler must not call into the runtime anyway. That leaves the prepare handler: under LLVM it should read omp_get_max_threads() on the forking thread and store it per thread, since threads may fork at the same time and the forking thread is the child's only one. The child handler then always marks the setting lost, and the bookkeeping in max_loop_threads() and set_max_loop_threads() goes away. set_max_loop_threads() still clears the flag.

Reading in the prepare handler is where this gets risky. LLVM's runtime takes its own locks in its own prepare handler. If that ran first, our read could wait on a lock the forking thread already holds. On a thread the runtime has never seen, the read registers the thread under the two locks that handler takes. Prepare handlers run in reverse order of registration, and the runtime registers its handler when it first starts, once, with children inheriting it. So at load time, before calling pthread_atfork, I start the runtime with an omp_get_max_threads() call under LLVM. Its handler is then registered before ours, and ours runs first. The GNU path stays as it was: a hard pause, with the child keeping the setting in its copied memory.

One edge case is a child that forks again before its runtime has started. setting_lost is still true there, and reading would start the runtime in that child and return its default. In that case the prepare handler skips the read and keeps the saved setting_at_fork, and the grandchild inherits both. The comments need rewriting to describe this ordering, why the read cannot block, and why the pause is skipped under LLVM.

The test for a child forked from inside a parallel region should now require, under LLVM, that every forking thread's child runs with a team of 4 and reports max_loop_threads() of 4, not just the first thread's. The GNU expectation (team of 1, setting 4) stays. It would also be worth a look at whether a test covers a setting made through omp_set_num_threads directly and the repeated-fork case.